While the module keeps the user-interface thread waiting, the main window is repainted in full at every pass, which costs time and redraws widgets that have not changed. A wait should paint only what has actually changed since the last paint.

View::OnWaiting throttles itself with m_lastWaitRepaint and kWaitRepaintMs. Whenever it does run, it calls window()->repaint(), which forces every widget of the main window to paint again even when nothing is dirty. The waiting loop is busy, so this is wasted work. The application's wait hook does the same thing, and it also rebuilds the frame title on every pass.

What I want is to flush only the regions that are already marked for update. An update() on any child widget leaves a single UpdateRequest queued on the top-level window. If I deliver that with QCoreApplication::sendPostedEvents(window->window(), QEvent::UpdateRequest), the marked regions get painted and nothing else does. Calling update() on the window would not work, because it marks the whole window dirty again.

I'll put this in a static Frame::PaintInvalid so that View and the application hook can share it. It has to tolerate a null window. The hook should also call a RefreshTitle that rebuilds the title only when the input/output/ready state changes.

A test should show two things. With nothing changed, a wait paints no widget. After the SysEx pane's text changes, the pane is painted and the view is not.